The feedback window mishandles user names and e-mail addresses that carry 8-bit bytes, such as a Latin-1 "ë" next to UTF-8 "ü". The bytes should come back out exactly as they went in, through the text accessors, the settings file, and every keystroke written back. The boxes should still show readable text. Otherwise the stored identity gets corrupted.

The feedback form fills txtName and txtEMail from gUserName and gUserEMail. Every keystroke writes back to those globals and to the "User Info" section of the settings. Mixed input such as "Zo\xEB M\xC3\xBCller" probably breaks today. If the bytes go through a plain UTF-8 conversion, the lone \xEB is not valid UTF-8 and gets replaced. If they go through Latin-1, the UTF-8 "ü" turns into two characters. Either way the round trip loses or changes bytes. The other changed tests point to a shared 8-bit text layer that keeps undecodable bytes. I want the feedback form to use that layer rather than its own QString conversion, so it matches the output window and property grid.

The test should pin down several things. NameText and EMailText return the exact bytes. The visible name shows "Müller", so valid UTF-8 is still decoded for display. The settings value keeps the original bytes. After pressing End and typing "s", gUserName is the original bytes plus "s". That last check proves the edit path doesn't re-encode the stray \xEB.